On the start screen in a browser, the line listing the keys the mouse does not show does not fit its three lines. It crams in links with runs and F1 for help. The key line should fit three lines both on a desktop and in a browser, with the help still covering every key.

When the start screen switches to browser keys, UseBrowserKeys sets the lblKeys caption to three hand-broken lines. The last one, "O – odkaz na zónu (Shift+O s během) · F1 – nápověda", is long. The first line also carries K after W. So the label probably wraps past three lines in its width. The desktop caption is set elsewhere and may be fine. I'm trimming the browser caption instead of enlarging the label. I'll drop the Shift+O note and F1, leave S unnamed as it already is, and rebalance the keys: Enter and W on the first line, R, E and K on the second, N and O on the third. The help still names every key, so the header comment should say the key line names N and O and the help names them all.

The test in TheScreenThePlayerSees should pin this down by checking that the label's Lines() has exactly 3 entries before and after calling UseBrowserKeys with do-nothing callbacks. If the browser check fails, it should print the lines so the wrapping can be seen. That way a later edit to either caption that overflows gets caught.